The main window spells out its own fixed-frame window flags: title bar, close box, no minimise or maximise, and no Windows sizing border. The other window needs the same frame. Both windows should share a single definition so they cannot drift apart.

Right now frmMain's constructor passes QWidget a long OR of flags: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. A comment beside it explains that the last one removes the sizing border on Windows, which a fixed size alone leaves in place. The other window probably builds a similar list by hand, and two copies will drift. The ScreenFit namespace already holds window-placement helpers, so I'm adding a constexpr Qt::WindowFlags FixedFrame there and moving the explanation to it. frmMain then passes Qt::Window | ScreenFit::FixedFrame.

I keep Qt::Window out of the shared constant because whether a widget is a top-level window is the caller's choice. The constant only describes the frame. The resulting flag set is the same as before, so behaviour doesn't change. The other window still needs a look to make it use the constant. I'll also drop a stray blank line after setAutoFillBackground. A test could check that windowFlags() on frmMain includes every flag in FixedFrame.